Several test fixtures each keep a private copy of the same little helpers for reading a file into a string and writing a string to a file. The copies have started to drift: some create the parent directory first and some do not. The tests should share one implementation so the behaviour is the same everywhere.

The AtomicFileTest fixture defines its own static read, which streams an ifstream's rdbuf into an ostringstream. Its put opens an ofstream in binary mode and writes the text. The settings notes and settings pages fixtures carry near-identical copies, except that their put also calls create_directories on the parent path. So AtomicFileTest's put differs from the others in whether it creates missing directories. I want each fixture to keep its read and put names, so the test bodies stay untouched, and have them forward to the shared vanu::test::read_file and write_file from app_process.h.

I am keeping thin wrappers instead of replacing every call site because the call sites use fs::path here but std::string in the pages fixture. A wrapper that calls path.string() absorbs that difference. I still need to check whether write_file creates parent directories. The other fixtures relied on that, and AtomicFileTest's put did not do it. If write_file does, AtomicFileTest's put becomes slightly more permissive, which is harmless. The existing tests themselves are what should pin this down.